Operators can only acknowledge selected alarms blindly. There is no way to record why, and nothing notes who changed fax or voice-call settings. We want a menu and popup command that acknowledges the selected alarms with an entered reason kept with the operator, plus an audit record when those settings dialogs are accepted.

Today the main window's header declares ackSelected and ackAll, and the Alarms menu and popup hold "Ack All" and "Ack Selected" as their only ack commands. The hidden fax and voice actions just run exec() on their dialogs and throw away the result. The console's AckSelectedAlarms now takes an optional comment and records OperatorName in the journal and the audit trail. So the window needs a second entry point that asks for text first, then passes it along.

I'll add an AlarmsAckSelectedComment1 action and an ackSelectedWithComment slot that shows an input dialog. I'm adding a separate "..." command rather than always prompting, so the quick ack stays one click. If the operator cancels, nothing should be acknowledged. For settings, a small auditSettings(result, dialog name) helper writes one record only when the result is accepted. The command-table and menu-order tests must include the new action. A data-driven test should check that Acknowledge records the comment and Cancel leaves the alarms in place.